Drawing tools in the picture window only exist while a mouse button is held down. A new tool object is built at each press and thrown away at release. So a tool cannot respond while the pointer simply passes over the picture, and any hover feedback is impossible.

There is a second problem. If the document window stops being active in the middle of a drag, the drag carries on in the background. Whatever the tool drew on screen, such as a rubber band or a freehand trace, stays there.

What is wanted:
- The current tool lives across drags and hears plain pointer movement.
- A drag that loses its window is called off cleanly, and what it drew is erased.
- A selection that was being moved stops where it is.

Today `viewMouseDown` calls `MakeTool(ToolSettings().Tool, *this)` on every press. The result goes into `m_tool` just before `Press`, and is reset if `Press` fails. `viewMouseUp` moves it out and destroys it after `Release`. `viewMouseMove` returns at once unless a drag is under way, so between drags there is no tool to talk to. The `windowStateChanged` handler only cares about the marching ants, and returns early when there is no selection. Nothing in it touches `m_dragButton` or `m_tool`, so losing activation mid-drag leaves both alive and leaves the tool's on-screen trace in place.

I want one place that hands out the tool, `currentTool()`. It keeps `m_tool` and remembers which kind it was made for in a new `m_toolKind`. It builds a fresh object only when there is none, or when `ToolSettings().Tool` has changed. Crucially, it never rebuilds while `m_dragButton` is set, so a drag keeps the tool that started it even if the tool setting changes mid-drag. I could have kept creating per press and added a second, hover-only object. That would split one tool's state across two instances, so a single long-lived object is simpler.

Press and mouse-move both go through `currentTool()`. Without a button held, a move calls `Hover`; with one held, it calls `Move`. `Hover` is probably a no-op by default in `TVLTool`, but that needs a look. Mouse-up no longer resets `m_tool`, and a failed `Press` now only clears `m_dragButton`. That means tools live through several drags, and each tool's `Press` must reset whatever per-drag state it keeps. I still need to check the pen, line and selection tools for leftovers.

In the activation handler I first test only for a change in `Qt::WindowActive`. On losing it with a drag under way and a tool present, I clear `m_dragButton` and call `m_tool->Cancel()`. Only after that does the early return for a missing selection apply. Clearing the button first matters: a later mouse-up then no longer matches `m_dragButton` and is ignored instead of releasing a cancelled drag. For selection tools, `Cancel` needs to mean two things:
- If a selection exists, its `Moving` flag is dropped so it stays where it is.
- Otherwise, the tool's own band or freehand points are wiped.

So I move the base `TSelectionTool::Cancel` up and turn the rect and freehand versions into a protected `cancelOwn`.

Tests should pin down several behaviours:
- Moving without a button reaches `Hover` and not `Move`.
- Switching tools between drags yields a new object, while switching during a drag does not.
- Deactivating mid-drag calls `Cancel` once and leaves a subsequent mouse-up with no effect.
- A moving selection ends with `Moving` false.
- A rect selection band is erased on cancel.